Every connection to the block-page server is accepted immediately, before the client has sent anything. A browser's connection therefore costs two wake-ups, one to accept and one to read. A client that connects and stays silent holds a descriptor from the first moment. I want the listener to hand a connection over only once its request has arrived, or after about a second of silence. This should be the default, with a way to turn it off. The idle timeout should still count from when the client connected, so silent clients are answered on the same schedule as before.

Today `openListener` sets address reuse and nothing more, so the kernel completes the accept as soon as the handshake finishes. Each `Worker` keeps one intrusive deadline list, `head_`/`tail_`, and `link` always sets `now_ + timeoutMs_`. Because every entry has the same offset, appending keeps the list sorted. Of the deadline list, `waitMs` only looks at `head_`, and `expire` pops from the front. A reading connection that times out gets `answer(id, {}, false)`. A writing or draining connection is released.

Setting `TCP_DEFER_ACCEPT` on the listener lets the kernel hold a silent connection before waking us. That time has already passed when the worker first sees the connection, and it should count toward the idle timeout. Otherwise a silent client waits the defer period plus the full timeout. So reading connections need the deadline `timeoutMs - deferMs`, clamped at zero for timeouts shorter than the defer. Connections that are writing the answer or draining the request keep the full `timeoutMs`. I won't rely on the value I asked for. I'll ask the listener with `getsockopt` in `Server::run`, because the kernel probably reports back a rounded figure, and the listener descriptor is handed to `Server` from outside anyway. If the query fails, I treat the defer as zero.

With two different offsets, a single list no longer stays sorted by appending. A heap or sorted insertion would work but gives up the O(1) link and unlink. Two lists, one per offset, keep both sorted for free. So a `DeadlineList` holds head, tail and `afterMs`, and `lists_[2]` is indexed by `kIdle` and `kClosing`. The `linked` flag on `Conn` becomes a one-byte index of the list it sits in, with `kUnlisted` meaning none, so `unlink` knows which list's head or tail to patch. `watch` chooses the list from `c.state == State::reading`. `waitMs` takes the minimum over the heads of both lists, still combined with the resume time when paused. `expire` drains each list in turn, and the reading-versus-release decision stays per connection.

The option is best effort. If `setsockopt` fails, the listener still works and connections are just accepted the old way, so I ignore its result. `openListener` gets a `deferAccept` parameter defaulting to true, and `LiveServer` passes one through. The header comment should explain what the defer buys: one wake-up per browser connection, and no descriptor held during the silent second.

The existing tests need adjusting because the kernel now holds connections. The silent-client test should start its clock before `connect`, since idle time counts from the connection. It should use a timeout of a few seconds, so the defer period is well inside it. It should then check that the answer comes close to that timeout, neither early nor a defer period late; 3s with bounds of 2500ms and 3700ms does that.

The test with two thousand idle clients must wait until the server has actually accepted them. Counting entries in /proc/self/fd until both ends, 4000 descriptors, are open does that. Otherwise the busy clients might be served while the idle ones still sit in the kernel, and the test would prove nothing. The backlog-cap test depends on the server itself holding the silent clients up to `maxConnections`, so it opens its listener without the defer.